Help and the runoff window's View ask the desktop to open the help text or a report file (such as Temp.GRF) through xdg-open. On many systems this fails. There may be no handler for .GRF, or the handler may be a terminal editor with no terminal. The user then gets only "Cant find Notepad.exe" and never sees the text. Even when it works, a proportional-font editor can misalign a report's columns. I want the program to show the file itself, read-only, in a fixed-width font, with no outside program involved.

Right now OpenInNotepad starts a parentless QProcess running the opener, which is xdg-open unless a test swaps it through setTextEditorOpener. It passes the file name as the only argument and returns at once. Any failure arrives asynchronously. A FailedToStart error, a crash or a non-zero exit status brings up the "Cant find Notepad.exe" input box, titled with the command line. So whether the user sees the help text or a hydrograph report depends entirely on the desktop's file associations. xdg-open returns 3 when nothing handles the file and 4 when the handler fails. A .GRF file is exactly the kind of thing no handler claims. The program can't fix that from the outside.

I'll stop delegating and show the text in our own window. The function keeps its name and its "Cant find Notepad.exe" failure box, so callers and the visible behaviour on failure stay familiar. The signature changes to take a QWidget* owner instead of a QObject* context, and it returns a QPointer<QPlainTextEdit>. The window is a QPlainTextEdit parented to the owner, flagged Qt::Window, deleted on close, read-only, with no wrap and the system fixed font so report columns line up. Its title is the native-separator file name, and its size is the owner's size with a floor of 640 by 480. Making it a child of the owner means it closes with the owner. That is the opposite of the old deliberate choice to leave the editor running, but now it is our window, not the user's editor.

The file is read through readUserFile with a cap. I'll set that cap at 64 MB, far above the largest report, so a folder or a huge file fails cleanly instead of stalling. Decoding tries UTF-8 first, since the help text may be UTF-8. If that produces replacement characters it falls back to Latin-1 for the single-byte reports. CRLF is normalised to LF. Every failure (missing file, folder, too large) is assumed to come out of readUserFile as a std::exception. Its what() becomes the box's title, so the user learns which file and why rather than seeing a command line. The dialog call is wrapped again so nothing escapes into the event loop. On failure the function returns nullptr.

Repeated clicks shouldn't pile up windows. I'll tag each view with the file name as a property and search the owner's direct children named "TextViewer". If one already shows that file, I reuse it: set the text afresh, then show, raise and activate it. That way a report rewritten by a new run is seen current.

Elsewhere, textEditorOpener and setTextEditorOpener go away, so every caller and test that used them must change. The header loses QProcess and forward-declares QPlainTextEdit and QWidget. Callers of Help and View now need to pass a widget; I still need to look at the map and runoff windows to confirm what they pass. The test that simulated an opener exiting with status 4 has nothing left to test and should be removed. An integration test that includes text_editor.h but no longer uses it should drop the include.

The Help test should pin down two things. With no help file present, the first recorded dialog is "Cant find Notepad.exe" with the title "File not found: …/CorvantineHelp.txt"; the exact wording depends on readUserFile's message. After writing the file with a CRLF line, Help finds a visible, read-only "TextViewer" child of the form showing the text with LF. Since nothing is asynchronous any more, no timeouts are needed.